Both windows read the settings file as thirteen loose values and convert each one themselves, each with its own try/catch. The rules for the auto-close flag, the password flag and the close interval are spread across the forms code. The settings path is worked out again on every load through a global, and that work looks the user up in the user database even when an environment variable already gives the answer. I want the settings code to hand back a typed record that says which lines the file actually gave. It should also decide once, at startup, where settings are read from and saved to.

Right now `readSettings` fills a `Values` array and returns whether all thirteen came in. Each caller then turns line N into a field on its own. The dialog wraps its font and color conversions in a `fill` lambda that swallows `std::runtime_error`. The welcome window has its own `closeTimerInterval`, which multiplies by 1000, rounds with `nearbyint` and checks against `maxInterval`, and its own `autoCloseChosen`. `Settings` holds `interval` as a `std::string`, so a hand-edited file that puts a number there has no faithful place in the record. The tests needed a `fromValues` helper to rebuild a `Settings` from the array. That is the same conversion a third time.

The cleanest fix is to move conversion into the settings library. `readSettings` will return a result with the record, how many values were read, and a per-field bitset saying whether the line came in a form the field takes. Fields it cannot take keep their defaults. `complete()` checks the count. `gave(field)` lets the dialog apply only what the file really gave, so design values stay otherwise. `require(field)` throws `ValueError`, which suits the welcome window: it should stop silently at the first value it cannot take. I considered keeping the array and adding a converter on top. But then both windows would still index by number, so I'm adding a `Field` enum in line order instead. The raw array reader stays under the name `readValues`, because the tests check what kinds come off the file and the timeout test reads through it.

Some edge cases belong in the record's comments. Line 10 is "the text true" for a set password and Boolean False otherwise. A hand-edited file may carry anything, and none of those values sets a password, so `usesPassword()` compares exactly with `passwordSet`. Auto-close follows one shared rule: anything that converts to True turns it on, and anything that is neither True nor False turns it off. `interval` becomes a `Value` so a number survives. The millisecond conversion moves here as `intervalMilliseconds`, with `maxIntervalMilliseconds` as its bound. The forms side keeps a `static_assert` that the toolkit's `maxInterval` covers it. `formatSettings` should say it throws `ValueError` for a non-finite font size or numeric password flag.

For paths, the global `configDir` goes away. `settingsPaths()` runs once at startup and returns the user's own file plus an optional shared one taken from `$XDG_CONFIG_DIRS`. `readFrom()` picks the own file as soon as anything exists there. `saveTo()` is always the own file. `configDirFrom` currently takes a `passwdHome` pointer, so the lookup happens whatever the variables say. I'll make it take a callable that is asked only when neither `$XDG_CONFIG_HOME` (absolute) nor `$HOME` serves, since a name-service lookup can be slow. The Windows side in file_windows.cpp will need the same interface and still needs a look.

Other changes follow from this. `SettingsDialog` and `WelcomeWindow` constructors now take the paths. The dialog's `load` reads via `paths.readFrom()` and uses `gave` for each font field but the name; font size is still checked with `requireFontSize`. Whatever constructs the windows must call `settingsPaths()` and pass the result. `Value` and its line format move to value.h and line_format.h, which this header includes, so code that used `Kind`, `Values` or `Wanted` still compiles through it.

For tests, the round trip should check that `readSettings` is complete, that `taken.count()` equals `valueCount`, and that the record matches the one written. The existing twelve-, thirteen- and fourteen-value cases should run against `readValues`. I'd add cases for a missing file giving defaults and zero values, for an unconvertible field leaving its bit clear, and for `configDirFrom` not calling the lookup when a variable applies.